The two plan-comparison routines, BetterResult and NoWorseSearch, spell out their tie-break order by hand. For every key they call the tolerance comparison twice to detect a difference and then a third time to pick the winner. The result is long, repetitive code where it is easy to reorder a key, flip a direction, or drop one without noticing. I want the ranking order of each comparator to read as a single clear sequence of keys, with the behaviour left exactly as it is. That includes the reversed direction for the largest offcut and the fullness fallback.

Today BetterResult walks waitingArea, stock, stockArea and priorityArea in that order. For each one it checks whether Less holds in either direction and, if so, returns Less(a, b). If all four tie it returns Less(b.largestOffcut, a.largestOffcut), so a larger offcut wins. NoWorseSearch does the same over waitingArea, stock and priorityArea, and when those tie it returns !Less(a.fullness, b.fullness). Each key costs up to three calls to the epsilon-based Less, and the pattern is copied for every key. That copying is where mistakes would creep in.

I'll factor the pattern into a small helper in the anonymous namespace. It takes a list of (a, b) value pairs and returns -1 at the first pair where a is Less than b, 1 at the first pair where b is Less than a, and 0 if every pair is within tolerance. An initializer_list of std::pair<double, double> is enough, because every key is a double compared with the same Less. A template or a list of member pointers would be more machinery than two callers need. Reverse direction is handled by swapping the pair: the offcut entry goes in as {b.largestOffcut, a.largestOffcut}, so "smaller first element" still means "better". BetterResult becomes "helper < 0". Its final key now sits in the same list, and when everything ties the result is false, same as the old final Less. NoWorseSearch keeps the fullness check out of the list. Its fallback is !Less, which is true on a tie, and that doesn't fit the strict-ordering helper. So it uses the helper's result when it's nonzero and the fullness check otherwise.

I have to be careful about meaning here. Less is not transitive with exact ties inside the tolerance, but the helper tests Less(a, b) and then Less(b, a) just like the old code, so the outcomes should be identical. Tests should cover a difference in each key position, exact ties, near-ties within 1e-9 relative, the offcut reversal, and NoWorseSearch returning true for fully equal scores.